Loading and saving large source files is slower than it should be. A file of many short, mostly ASCII lines spends more time on per-line bookkeeping than on actual conversion. On load, every line goes through the full UTF-8 decoder even when it is plain ASCII. On save, every line is encoded through a call made per line, and the short tail of each line is handled one character at a time. Loading and saving should both get faster for ordinary code files, and the decoded text and written bytes must stay exactly as they are now.

Today `utf8Lines` splits the bytes into lines and runs each line through the decoder with `requiredSpace` and `appendToBuffer`, writing into a freshly sized `QString`. On the way out, `encodeTextInto` picks `putUtf8CrLf` or `putLatin1CrLf` through a function pointer and calls it once per line. `putLatin1CrLf` and `lineFitsLatin1` use SSE2 on whole blocks of eight UTF-16 units, and then finish the rest of the line with a scalar loop. The sink's `reserve` is an out-of-line call, and the archive writer works in chunks of 1 << 16 bytes.

None of these steps is slow on its own. The trouble is that code lines are short, so fixed costs paid once per line add up: the decoder setup, the indirect call, the call into `reserve`, and a scalar tail that can be up to seven units long, which is a large share of a forty-character line. Most lines in a program are pure ASCII, and decoding ASCII as UTF-8 gives the same result as decoding it as Latin-1, which is cheap.

For the tails I mean to reuse the vector step instead of adding more scalar work. Once at least one full block has been handled, I check or pack the last eight units again, ending exactly at `end`. Some of those units are seen twice. For the check this is harmless. For packing, the bytes written again get the same values, and the target is `out - (8 - (end - p))`, with `out` then advanced by the remainder. Lines shorter than one block still fall through to the scalar code, so nothing reads before the start of the line. A new `isAscii` uses the same pattern on sixteen bytes, using `_mm_movemask_epi8` to catch any byte with the high bit set. In `utf8Lines`, an ASCII line goes straight to `QString::fromLatin1`, and every other line keeps the decoder path.

To get rid of the indirect call, I can make the shared per-line loop a generic lambda and give it a small lambda for each encoding, which gives the compiler two loops with the encoder inlined. The check `sink.failed()` stays inside that loop. In the sink itself, `reserve` moves into the header as an inline check, and the flush-and-grow work goes into a private `reserveByFlushing`. The comment about the buffer being left unzeroed moves to the member declaration. Separately, raising `readChunk` to 1 << 20 lets a typical file go to the deflater in one piece, and the split does not change zlib's output.

One edge case needs a careful look. A BOM is not ASCII, so a BOM on the first line still reaches the decoder. But if the decoder treats its first call specially and the first line is ASCII, its first real call will be on a later line. I need to confirm that the decode flags do not make a BOM in the middle of the file behave differently from before. Invalid UTF-8 cannot hide in an ASCII line, so `invalid` stays correct.

Tests should decode and re-encode lines of length 0, 1, 7, 8, 9, 15, 16, 17, and a long one, in ASCII, Latin-1, and multibyte text. They should include a line whose only non-Latin-1 or non-ASCII unit is in the overlapping tail, and check that the output bytes are identical to before. They should also cover a line larger than the sink's buffer, which goes through `reserveByFlushing`.